The system drive transport only works on Linux, because drive letters map to /dev/srN and commands go through SG_IO. On Windows, drive letters should reach the real CD-ROM drive of that letter. The accessor's name and its documentation should also stop claiming the transport is Linux-only.

Today the header declares LinuxSystemDrives(), which returns a single stateless TSystemDrives. Letters C..Z map to /dev/sr0 .. /dev/sr23, and SCSI addresses come from SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER. TSCSIDevice takes &LinuxSystemDrives() as the default for its System pointer, so every drive record is tied to that name.

I'm renaming the accessor to HostSystemDrives() rather than adding a second Windows accessor. That way callers like TSCSIDevice always get whatever the build's host provides, with no conditional at each call site. For now the definition still returns a TLinuxSystemDrives instance, so a Windows implementation still needs to be selected there. The header comment should describe both hosts. On Windows that means \\.\X: with IOCTL_SCSI_PASS_THROUGH_DIRECT and IOCTL_SCSI_GET_ADDRESS. DevicePathOfLetter's comment gains the Windows form, and letters outside C..Z still give an empty string. Tests should pin the letter-to-path mapping, including the rejected letters, and other users of the old name need a look.